Error propagation in the Recordset code, and in nearby store and registry helpers, is written out by hand at nearly every call site. Each fallible call is followed by a three- or four-line check that returns the error, and the value is then reached through `*` or `->` on the wrapper. This boilerplate hides the real logic, varies from site to site, and makes it easy to mishandle the value or the error. Collapse these into the project's existing early-return convention with no change in behaviour. Also mark the one deliberately discarded status in `close()` explicitly, with a stated reason, instead of a bare void cast.

Today almost every public method on Recordset opens with the same guard. It binds a `Status s = ensureOpen()`, tests `!s`, and returns either `s` or `s.error()` depending on whether the method returns `Status` or a `Result<T>`. The same shape repeats for `ensureCurrent()`, `flushBatch()`, `indexOf(name)`, `currentKey()`, `PendingInsert::begin` and `m_pending->commit()`. For the `Result` ones, later code dereferences the wrapper: `*i`, `key->first`, `key->second`, `*key`. The file already uses `ORLO_TRY` and `ORLO_TRY_ASSIGN` in places such as `addNew`, `update` and `deleteCurrent`, so the codebase has two styles for the same thing living side by side.

I'll use the macros everywhere they fit. They already return the error in the shape the enclosing function needs, which is why one `ORLO_TRY(ensureOpen())` can serve both `Status` and `Result<qint64>` returns. I'm not writing a helper lambda or a new combinator, because the existing convention is exactly what the file already suggests. `ORLO_TRY_ASSIGN` binds a plain local, so `i`, `key` and `p` become the values themselves. Every `*i`, `key->first` and `key->second` use has to become a direct access, and I have to be careful to catch them all, including the `col == *i` comparison and the `emplace_back` in `setField`. In `update` and `deleteCurrent` I'll bind `key` as `const auto` rather than spell out the pair type. The comment about a failed commit leaving the row pending has to survive, so I'll move it above the assignment.

In `close()` the `(void)leaveCurrentRow(Leave::Abandon)` silently drops a status. I'll route it through `ignoreError` with a reason string, "abandoning pending changes cannot fail", which needs the ErrorTrap header included. That makes the intent searchable and gives a single place to trap an unexpected failure. I'll keep the note that the AddNew transaction rolls back.

Behaviour should stay identical. Guard order in `field(int)` stays: the open check, then the index bounds check, then `ensureCurrent`. In `setField`, `storedValue` keeps its explicit `!stored` branch, because it goes through `fail(...)`, which probably records the error on the session. A plain macro would skip that, so I leave it alone. For `std::unique_ptr<PendingInsert>`, the macro has to move the value out, and then I move `p` into `m_pending`. I should confirm that `ORLO_TRY_ASSIGN` takes the result by rvalue, so move-only types work; it's already used that way with `sqlite::Statement`. One subtle point: the old `return s` in `Status` functions returned the original Status, and the macro rebuilds it from the error. I should check that `Status` carries nothing beyond its error.

The sibling helpers get the same treatment: the seeder's `addBatches` and `seed`, `createAddinStore`, `folderByPath`, `addinFolders`, and the RegistryStore methods. In `RegistryStore::modify` the loaded data becomes a mutable local that is passed to `change` and `save`. Elsewhere it's `const`. In `addBatches` the returned ids were only checked, never used, so a plain `ORLO_TRY` is enough there. I also need to check that `ORLO_TRY` is visible in each of those files through an existing include.

Tests should pin down that errors still surface unchanged. Calling `field`, `fieldName`, `recordCount`, `setField`, `update`, `cancelUpdate`, `deleteCurrent` and `setFilter` on a closed recordset should return the same closed error as before. `field(name)` with an unknown column should give the not-in-collection error. A failed pending commit in `update` should leave the row pending so `cancelUpdate` can drop it. `close()` with a pending AddNew should still roll back. For the registry, `openKey` on a missing path should still report file-not-found.